The matching solver picks how many limbs to use from the index of a weight's highest non-zero limb, which is too coarse. A weight of, say, 100 bits lands on three limbs although two would hold it. Limb choice should follow the real headroom the solver needs, so that wide weights use fewer limbs and less work.

Today `topLimb` only reports which limb is highest and non-zero. `solveMaximumWeightMatching` maps that index to a limb count with a whole spare limb of slack. Any weight touching limb 1 goes to three limbs, even when it is far below 128 bits. The real bound is tighter. A dual never exceeds twice the heaviest weight, so a sum of two duals stays below four times it. A b-bit weight therefore fits L signed limbs when b + 2 < 64·L, that is b ≤ 64·L − 3. To test that I need the exact bit count, not the limb index. I'll replace `topLimb` with `bitWidth`, which returns 64·i + `std::bit_width(limb[i])` for the highest non-zero limb and 0 for zero. This needs `<bit>`. The loop must now include limb 0, where the old one stopped at i > 0. The selection then compares against 64·L − 3 for 2, 3, 4 and 6 limbs, and the comment explains why.

The tests should pin field(5, 200) at 203 bits, field(1, 63) at 64, and zero at 0. The randomized brute-force test should also draw weights near 125 bits, so it exercises the two-limb limit where the headroom is tightest.